When the game reads the mouse while the device is unacquired, or after focus has gone, the read fails, but only the waiting relative motion is thrown away. Button presses and releases from that time stay queued and reach the game later as stale clicks. Pointer moves may also be held back. A failed read should lose everything the device missed. The buttons should then match their real current state, and the pointer should sit where it actually went.

Today `GetDeviceState` handles both failure paths the same way. When `acquired_` is false, and when focus has gone, it calls `TakeMotion` and discards the dx/dy. As its comment says, `TakeMotion` leaves buttons and pointer where they are, so button events stay in `mouseQueue_`. After the device is acquired again, a click made while it was unacquired is still delivered. A button released in that time can also stay stuck down in `buttons_`. `SetFocused(false)` already does the right thing for focus loss. It folds the queued Pointer events into `pointerX_`/`pointerY_`, clears the queue and releases every button. So I move that logic into a shared `DropMouse` and call it from both failure paths.

The one thing that differs is the button state afterwards. On focus loss every button must read up. After an ordinary failed read, the buttons should be as they are now, not forced up. I copy `queuedButtons_` into `buttons_`, since that is probably the state after all queued events. `SetFocused` clears `queuedButtons_` before calling `DropMouse`, so its behaviour stays the same. The copy uses a fixed 8, which I need to check against the sizes of both arrays. I also need to confirm that nothing else relied on button events surviving a failed read.

A test should cover three cases:
- Press and release while unacquired, then reacquire: no click is seen.
- Press and hold while unacquired: after reacquire the button reads down.
- Move the pointer while unacquired: its position updates and no relative motion is reported.